The startup preparation of the QML engine and of the first frame is written out twice: once in main() and again in the startup benchmark. The benchmark is supposed to measure exactly what main() does, but it keeps its own hand-written copy of the import path, the interceptor removal, the throwaway window and the font loading, with comments saying "as main()". Any change to startup can silently drift between the two. The benchmark should run the same startup steps as the application.

Right now main() adds the "qrc:/" import path and strips every URL interceptor from the engine, so resolving URLs skips the file-selector lookup. Then, while the history future is still not ready, it builds and drops a QQuickWindow through prepareGraphics() to load the driver and pick a renderer. If the future is still not ready after that, it calls Theme::prepareFonts(). The benchmark repeats all of this inline: the same two engine tweaks and the same two stillReading checks, with a scoped `const QQuickWindow unused`. That duplication is the problem, because only a convention in the comments keeps the benchmark faithful to the real start.

I'll move both steps into a shared startup unit. StartUp::prepareEngine(QQmlApplicationEngine&) takes the import path and the interceptor removal. StartUp::prepareFirstFrame takes the "still reading" predicate and keeps the order and gating: window first, fonts only if reading has still not finished. Passing a callable, not the future itself, lets main() capture its local `reading` and the benchmark capture `this`, and keeps the helper from knowing about the store. Both callers then drop their theme.h include in favour of startup.h. The long comment explaining why the throwaway window pays off should move along with prepareGraphics.

The edge case to keep is the short-circuit. A small history that is already read must skip both the window and the fonts, and the predicate must be checked again between the two steps. To verify, I'd check that the benchmark's compiled and storeLoaded timings hold steady on both small and large inputs. Application startup should behave the same: the same import resolution, and objectCreationFailed still exits with status 1.